Each configuration load opens and reads the file again, even when it has not changed. When another program holds the file, every call waits out the retry patience and then falls back to defaults. Calls should keep the settings last read whole, and only the first call of such a stretch should wait. To do that, the caller needs a cheap way to tell, without opening the file, whether it has changed since it was last read.

The platform layer can give a file's size by path, and it can open with retries through OpenWhenFree. It has no way to ask "is this the same file, unchanged?" without opening it. I'm adding a stamp that holds status, size, modification time, a change time and an identity. It comes from two looks: one by path and one by an open File. The two looks must give the same fields, so a stamp taken from the handle at read time can later be compared with a cheap look by path. On POSIX I use stat and fstat, with st_dev and st_ino as identity. The change time is the larger of mtime and ctime, because mtime can be set back and ctime cannot. On Windows, GetFileAttributesExA gives no file index without an open, so identity is volume 0 plus the creation time. The handle look drops the serial number and index to match, and the change time equals the last write. Directories, and on POSIX anything that is not a regular file, report kFailed with zero fields. A path stat on POSIX reports only kNotFound or kFailed. On Windows the error goes through StatusOfError, so a sharing refusal can come back as kBusy.

A change within one clock tick can go unnoticed; the header comment says so. To use the stamp, the configuration loader needs to split reading from parsing so it can stamp the opened file. That is probably why ReadBytes and OfBytes exist. LoadConfiguration then returns a pointer. Tests should check that path and handle stamps agree, that a write changes the stamp, and that a held file keeps its last settings, is logged once, and waits only on the first call.